Code that builds Push actions has to keep each one within its 16-bit length, but today the only way to learn how many bytes a value adds to a Push body is to write the action and measure it. A cheap, exact size for every kind of push value is needed, for strings, floats, doubles, null, undefined, registers, booleans, integers and both constant-pool forms. It must always agree with what the writer actually emits, so oversized Push actions are never produced.

The Push tests so far check that values read and write both ways and that Describe prints them. Nothing states how many bytes each value type takes inside the body. A caller filling a Push up to the 16-bit length limit would have to serialize to find out, which is wasteful, or hard-code sizes, which can quietly drift from the writer. I want a per-type byte count that callers can use before writing. For strings the count also depends on the text, so the string's character count is added on top of the per-type part.

Keeping that count honest matters more than having it, so the test compares it against the real writer instead of against literal numbers. For each value type I build a TSWFActionPush holding one value, write it, and expect the size to be 3 (the action code plus the 16-bit length) plus the expected bytes. "abc" adds its three characters to the string's per-type cost. Null and undefined carry a std::monostate, so only their type overhead counts. Registers, constant8 and constant16 use small int32_t values, and integer uses -7. A table of std::pair entries with a loop keeps it compact, which means including <utility>. Streaming int{value.ValueType} into the failure message shows which type went wrong.